The POSIX terminal screen handles job control and redirection badly. Pressing Ctrl+Z, or sending SIGTSTP, stops the program while the terminal is still in raw mode on the alternate screen, so the shell prompt comes back unusable. After `fg`, the screen is neither re-established nor repainted. Keys typed while the program is busy are acted on later. Typeahead that was never read leaks into the shell once the program exits. The screen only works on standard input and output, so it cannot run when they are redirected.

The wanted outcome: the program suspends and resumes cleanly, stale input can be discarded, nothing leaks into the shell, and the screen can use the controlling terminal.

Today `open()` checks that `in_` and `out_` are terminals. It pushes the saved termios onto the process-wide TerminalRestore list and switches to raw mode with ISIG cleared. It then turns on the alternate screen and other modes through `switchOn`, which pushes only an undo write. Because ISIG is off, Ctrl+Z does not raise SIGTSTP from the keyboard; a SIGTSTP from elsewhere still stops the process with every mode left on. Nothing reasserts those modes after SIGCONT. The only self-pipe wake is SIGWINCH, and waitEvent just rereads the size there.

The restore list needs to know how to redo a step as well as undo it. So `pushWrite` gains redo bytes and `pushTerminalModes` gains the active raw modes alongside the saved ones. That lets a suspend handler run every undo without dropping the list, and a resume run every redo in push order. To pass the raw modes, the push has to move below the construction of `raw`, just before `tcsetattr`. `switchOn` forwards `on` as the redo.

The signal work goes in a separate suspend helper. I install it with the input fd and `wakeWrite_` after the SIGWINCH handler and uninstall it in `close()`. On continue it writes the same self-pipe. In waitEvent I can't tell a resize wake from a resume wake by the bytes, so I ask the helper whether a resume happened. If so, I take the terminal back: reset the writer so the next frame is a full repaint, reread the size, and always queue a ResizeEvent. Always queuing is what forces the application to redraw even when the size didn't change. Mouse reporting is the awkward case. Its undo step is pushed with no redo, because it can be switched off while the screen stays up. So `takeBackAfterResume` re-sends `kMouseOn` itself when `mouseOn_` is set.

Typeahead is two problems. For the shell, the mode-restoring undo in TerminalRestore flushes input with TCIFLUSH after resetting the modes, so unread keystrokes die with the program. For the application, a new `discardInput()` on Screen flushes the tty's input queue, resets the KeyDecoder so half-read escape sequences don't survive, and drops queued input events. It keeps ResizeEvents, which a shared helper in the screen header does. It is a no-op when not open. The Windows screen gets the same method, and its console restore gains an input flush ordered after the input mode comes back.

For redirection, a static `onControllingTerminal()` opens /dev/tty with O_NOCTTY and O_CLOEXEC and records the fd in `ownedFd_`, which the destructor closes after `close()`. If there is no controlling terminal, it still returns a screen, built on -1. `open()` then refuses with "there is no terminal" instead of handing -1 to isatty and reporting the misleading "standard input is not a terminal".

Tests should pin down three things, the first two on a pseudo-terminal. First, `discardInput()` leaves FIONREAD at zero and the next waitEvent times out. Second, bytes typed but never read are gone after `close()`. Third, for TerminalRestore, `suspendAll` writes the undos in reverse and keeps the list size, `resumeAll` writes only the redos that exist in push order, and `runAll` then undoes and empties the list.